In the sync of a pivot category, the list of remote month keys that the service holds is named as if it held table columns, and each entry is called a "column". That misleads anyone reading the fetch loop. Rename it so readers see these are month keys and nothing else.

UpdatePivotParquet builds the remote key "ts1-<category>-<month>" for every month between start_date and end_date. It keeps the keys that appear in self.keys, passes them through tqdm, and calls fetch_table on each. That list is called target_columns and the loop variable is called column. The names suggest DataFrame columns, yet the values are remote keys for months. The comment that follows talks about months and instrument columns, so the two meanings sit next to each other and the code reads ambiguously. I am renaming them to month_keys and key, with a short comment saying these are the remote keys of the range's months that the service holds.

Behaviour stays the same: the same containment check, the same length guard, the same fetch order. This is a pure rename, so no new test is needed. The existing sync tests only need to keep passing. The same kind of cleanup is going on elsewhere, with the_class becoming store_class and require_storable dropping its unused G parameter. I should check that no call site still uses the old names.